The updater window's test harness keeps its own switch parser and its own dialog stub, copies of the shared helpers that the other windows use. Its error messages and behaviour drift from theirs. It should use the shared switch reading and answering dialogs, with --confirm no still answering No, and keep working when no switch is required.

ReadSwitches always checks a required switch. When `required` is empty it prints "<window>: <name> is required" and returns false. The updater has no required switch, so today it cannot call ReadSwitches and parses arguments by hand. AnsweringDialogs always answers Yes to YesNo and YesNoCancel boxes. The updater's private ConfirmingDialogs exists only because --confirm no has to answer No. I let a null requiredName mean "nothing required", so ReadSwitches returns true right after the loop. That is simpler than inventing a dummy required switch. I give AnsweringDialogs an optional answerNo flag, defaulting to false, so existing callers still get Yes.

ConfirmingDialogs only answered No for YesNo boxes. With answerNo, AnsweringDialogs also answers No for YesNoCancel. That probably matters little, but it is worth checking. The header comments should describe both additions. Tests should pin three things. A null requiredName with no arguments returns true and prints nothing. --confirm no yields No while the default still yields Yes. An OK box still gets Ok.